After an Add, the new entry goes to the top of the list. The paged list view shows it there if the page was at the top. But the view's idea of which shown row is selected does not follow the selected entry as it shifts down, and deletes have the same problem. The view's selection should stay in step with the core's without forcing it back into view. A page scrolled elsewhere should keep its rows.

OnRowInserted and OnRowDeleted in EntryListView pass the change to m_page with the core count, then sync the page if ShowRowChangeNow() allows. They never touch m_shownSelection. So when a row goes in at or above the selected one, the core's selected row moves down by one but the view still holds the old index. The selection highlight then lands on the wrong entry, and after a delete it can point past the end. I want the index to shift as the core's does: up by one on an insert at or above it, down by one on a delete above it, and cleared to -1 when the selected row itself is deleted. I am not going to scroll to the selection. The header comment is clear that a page scrolled elsewhere keeps its rows, and a selection moving with its row is no reason to change the page. When the selection falls off the bottom of the page, the view should simply report no selection.

The test selects the last row of the top page, then adds "Balloons". It checks three things: the first shown item is the new entry, the core's selected row is one lower at page, and view->GetSelection() is not IsOk. It then scrolls to 50, adds "Bunting", and checks that the first shown item is unchanged and that the item count grew by two. I should probably also check that a delete clears the shown selection correctly.